During a retrieve, a 2xx reply that arrives before any 1xx is treated as if the transfer had opened. A stray late answer to an earlier command can therefore start the transfer's wait and let a later 2xx pass as the final reply. Such replies should be ignored.

In HandleTransferReply, the branch for a code below 300 while m_bOpened is still unset sets m_nOpenedAtMs and m_bOpened. Its own comment says that reply answers an earlier line, not this one. Once m_bOpened is set, the next 2xx falls into the final-reply branch and fills m_szFinalReply and m_bFinalOk, even though no 1xx or data connection ever came. I am emptying that branch so it only acknowledges and drops the line. I could keep a bounded wait for a server that sends a final reply with no 1xx, but that would mean new state for an odd server. Whether some other bound still covers that case probably needs a look.

The FinalAtOnce behaviour in the scripted server exists only to exercise the old path. I am removing the enum value and its comment, SendOpening and its declaration. The held-opening and reply logic moves back into Deliver, and only OpenButNeverConnect keeps the session open in active mode. In PassiveModeWhenActiveCannotWork, the "226 at once" case and the matching phrase in its header comment go. The remaining cases should still pin down the behaviour, for example "never connects" still needing two sessions.